At 384 kHz the hum engine's DC blocker behaves as if it were running at 192 kHz. Its corner moves from 5 Hz up to 10 Hz, which takes about 0.17 dB off the hum fundamental. Every served rate, up to and including 384 kHz, should get the same 5 Hz corner so the output level does not depend on the rate.

Today `DcFilterCore` caps its coefficient at `kMaxCoefficient` = 0.9999. A 5 Hz corner at 384 kHz needs about 0.9999182, which is above that cap. The stage tests also treat 384 kHz as clamped to 192 kHz: the DC coefficient at 384 kHz equals the 192 kHz value, and the 50 ms glide takes 9600 samples. So the high edge effectively runs at half rate. I raise the cap to 0.99999. That stays below 1, so the pole stays inside the unit circle, and it leaves room for 384 kHz. I could drop the ceiling entirely, but a bound under 1 still matters when the rate input is odd. The filter's private default and minimum rates also duplicate shared values, so I take them from the common sample-rate header instead. Whatever clamps the stage rate to 192 kHz probably needs a look as well.

For the tests, the DC step at 384 kHz should expect 0.9999182, and the glide should expect 19200 samples per time constant. In the hum test, both range edges should expect about 0.04 dB of fundamental loss. That is what a 5 Hz corner gives, and 8 kHz and 384 kHz should now agree on it.